The repair client's summary of an install folder decides whether to re-read a file's segments by comparing the file's modification time. A file that is cut or rewritten and then given its old modification time back, for example with "touch -r" or by an archiver restoring times, keeps its stored time. Its stale checksums are then sent to the repair server, and the damage is never repaired. The rescan should notice such files, and the documented layout should describe the time that is actually stored.

Right now each table entry carries the file's modification time in whole seconds. The rescan treats a file as changed only when that time differs from its entries' time, or when its size no longer gives the segments the table holds. The header comment even admits that a file given its old time back keeps its time. That is the hole. Tools can set mtime freely, so a same-size rewrite followed by "touch -r" leaves the table unchanged, and the server never learns the segments differ.

The fix is to store the later of the modification time and the status-change time. ctime moves whenever the file's content or metadata changes, and no ordinary tool can set it back. Taking the maximum keeps the value monotonic with normal edits, and it still fits the existing 8-byte field in the "0stf" layout. The wire and disk format keep their shape; only the meaning of the field changes, so the layout description needs rewording and the rescan comment needs updating. Hashing every file on every scan is the alternative, but it would throw away the whole point of the cached table. The scan code itself probably needs a look wherever it reads the file's time. On Windows, "ctime" from the C runtime is creation time, not status change, so that platform path needs checking.

There are costs I accept and should document. A change within the same second as the last scan still keeps its second. Anything that only touches status, like a chmod or copying the installation, forces one extra read of those segments. Existing repair.cks files hold plain mtimes, so the first scan after upgrading may re-read files whose ctime is later. That is harmless. A test should rewrite a file at the same size, restore its mtime, and check that the rescan produces a new checksum.